Windows with a menu bar cannot be driven from the keyboard. Pressing F10, or pressing and releasing Alt on its own, does nothing. Opening the bar with the mouse does not enter a menu loop that the application can observe the way it can under real user32. Applications that rely on keyboard menu access, or that watch the system-command flow for menus, behave wrongly. The default window procedure should handle both cases the way Windows does.

Today, on_system_command only handles SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, so an SC_KEYMENU or SC_MOUSEMENU reaching DefWindowProcW falls into the default case and is ignored. DefWindowProcW also routes only WM_KEYDOWN and WM_SYSKEYDOWN into on_key. Key releases never reach it, and a key-release trigger is impossible: Windows opens the menu when Alt or F10 is released, and only if no other key came between the press and the release. I will have DefWindowProcW send WM_KEYUP and WM_SYSKEYUP to on_key as well. on_key will first pass every key message to menu_keys_track, which keeps that press/release state per thread and decides on release. The Alt+F4 check stays as it is and still matches only WM_SYSKEYDOWN.

I will map SC_KEYMENU to menu_loop_run(handle, true) and SC_MOUSEMENU to menu_loop_run(handle, false). The menu loop then starts from WM_SYSCOMMAND, as in user32, so an application that overrides WM_SYSCOMMAND can still intercept it. The backend posts SC_MOUSEMENU through input_menu_bar_opened, which queues it behind earlier input. menu_loop_run has to look up the top-level window and do nothing if that window has no bar. The tracking state also needs a reset through menu_keys_reset, probably on focus or activation changes, which still needs a look. Tests should cover several cases. Alt down then Alt up enters the loop. Alt down, another key, Alt up does not. F10 enters it. Alt+F4 still closes the window. SC_KEYMENU sent to a window without a menu bar is harmless.